Pulling to refresh a list that already shows rows gives no sign when the read fails. The spinner stops, the old rows stay, and the user cannot tell whether the list is current. A refreshed list with rows (its own or the held picture's) should briefly show the failure's text, or "网络异常" when the text is empty, unless a message is already on screen. An emptied list keeps showing its empty or load-failed view. Separately, an in-place reload that starts soon after another is sometimes cut short by a timeout meant for the earlier one, and the top row jumps.

The list bindings learn about a refresh only through `loadEnded(wasRefresh, wasLaterPage)`. That call says whether the load was a refresh, not whether its read succeeded. So when a refresh fails on a list that keeps rows, nothing reaches the user. The read layer now posts a notice through `BXReads::failed` carrying the read's owner and the failure text, and `BXApiHelper` calls it for system failures and bad answers. I subscribe to it with `BXReads::observeFailed` in the constructor and keep the text in `m_failure` when the owner is `m_watched`. I store it as an optional, because an empty text is still a failure and gets "网络异常" as its label.

The stored failure must belong to the current load. I add a `loadStarted()` that clears it, and `PullingTableKitDataSource::loadInTable` calls it next to the place where it sets `loadsThroughKit`. A failure from an earlier load is then never reported for a later one that succeeds. At the end of a refresh I queue `sayFailedRefresh` rather than calling it inline. In-place walks also queue `fetchNextPageOrRestore`, and that turn should come first. `sayFailedRefresh` takes the text with `std::exchange`, so it reports once. It returns early if the table is gone or hidden, or if `UIProgressHUD::visibleHUDs()` is not empty, so it never stacks over another message. It counts rows from `rowCount()` plus the held picture's arrays, and shows nothing when the count is zero, because an empty list already shows its own empty or failed view. Otherwise it shows a text-mode HUD on the table's window and hides it after 2.0 seconds.

The second problem is the walk's timeout. `waitForLoad` currently tags each `QTimer::singleShot` with `++m_place->waits` and ignores the timer if `m_place->waits` no longer matches. A new walk creates a fresh `Place` whose counter starts again at zero. A timer left over from the previous walk can therefore match a wait number in the new walk. When it fires, it sets `keepOld` and calls `restorePlace`, ending the new walk too early.

I considered a global generation counter, but a single owned timer is simpler. It lives in `m_bound`, is created lazily, and restarts for each load the walk waits for. A new `walkEnded()` clears `m_place` and stops the timer. Every place that ended a walk uses it: the early-return branch that used to call `m_place.reset()`, and `restorePlace`, which now copies `m_place` before calling `walkEnded()`. With that, no timeout survives its walk, and restarting the timer covers each page's own deadline.

A related race sits in `UIPullingTableView`. If the owner asks for a refresh while handling the answer to an in-place refresh, that request would start a second load. The table now sets `m_inPlaceEnding` for one event-loop turn after such an answer, and `launchRefreshing` ignores calls during that turn.

The test should run one walk and then start a second one soon after. It must hold a page of the second walk past the first walk's deadline, by real time with the scheduler's time scale at 1, and check that the second walk is not cut short. Between each request and its answer, it should fire redraws, pulls, changes that reload the list, writes into rows, hiding and showing the table, and setting a header. It should then check that each walk asks for every page exactly once and in order, and that the top row stays where it was. A separate check should confirm that a failed refresh on a populated list shows the message once, and that an empty list shows none.